On long texts, the passes that jump between scattered positions stall on cache misses. These include the context enhancer going through results, regex candidate attempts, phone windows and mark walks. Each lookup of a position's code points waits on memory, which slows analysis of large documents. Those reads should be overlapped with useful work.

In this accessor header, NlpArtifactsAccess already exposes the internals of NlpArtifacts: token_count, the lemma and text views built from offsets into text_bytes_ or token_bytes_, and text_cps_. The enhancer loop calls into it for each result. In a long text, each result's start points into code points that have long since left the cache. Looking up the result's tokens reads those code points first, so every iteration pays a miss. I want the enhancer to hint at the code points of a result a few places ahead. I won't let it reach into text_cps_ directly. I'll add two small accessors here instead: prefetches_text, which is true only when text_cps_ is at least PREFETCH_MIN_CODE_POINTS long, and prefetch_text, which delegates to prefetch_around from the shared prefetch header.

This keeps the length threshold and the bounds handling in one place, shared with the regex, phone and text-marks changes. A full record or a short text probably has an empty or small text_cps_, so the gate keeps short inputs free of the extra work. The call is only a hint. Results must stay identical with it in place, so the tests should compare enhancer output on a long text against a short one, and check that prefetching near the end of the results list does not go out of bounds.